On disks that copy on write, both state files (channels and registrations) use a rollback journal with full syncing. Every change to every leg of a call therefore waits on the disk several times, though no channel outlives a run anyway. The channels file should stop paying that price, while the registrations file stays durable across a power cut. If a power cut then leaves the channels file damaged, the switch must still start: the next start should empty it and carry on. A reader that keeps its connection open across the restart must keep working.

Today `chooseJournal` treats `m_core` and `m_reg` the same. In `open` they go through one loop. On a copy-on-write disk the mode ends up as the rollback journal ("truncate"), and then the function sets `PRAGMA synchronous=FULL`. In WAL mode it sets `PRAGMA synchronous=NORMAL`. So on those disks every channel insert, update and delete commits with full syncing. That costs several waits for the disk on every change of every leg. The channels die with the run, so that durability buys nothing. Registrations are different: they must survive a power cut.

I'll give `chooseJournal` a `lasting` flag. `open` will pass false for `m_core` and true for `m_reg`. The syncing choice becomes: WAL keeps NORMAL; a rollback journal on a copy-on-write disk gets OFF when the file is not lasting; everything else gets FULL. I'm not dropping syncing in WAL mode too, because nothing here asks for it. A crash of the process with syncing off still loses nothing, because the kernel keeps what was written. Only a power cut can tear the file, and that is the case I now have to handle.

So at the start, before the journal is chosen, `m_core` gets a `PRAGMA quick_check`. If it answers with anything other than "ok", or the step fails with SQLITE_CORRUPT or SQLITE_NOTADB (matched on the primary code, `rc & 0xff`), the file counts as damaged. Other failures, such as a lock or an I/O error, are not damage. I let them fall through so the later steps report them normally. The obvious fix would be to delete core.db and create it again. I won't do that: the program keeps a reader connection to this file across the switch's restarts. Unlinking or replacing the file would leave that reader on an orphaned inode. So the file is emptied through SQLite itself, with `SQLITE_DBCONFIG_RESET_DATABASE` followed by `VACUUM`, and the flag is switched back off afterwards. The inode stays the same and the open reader sees the fresh, empty database. The emptying is logged with a warning, and the reason given is trimmed to 200 characters. If the emptying fails, `open` fails with a clear message.

quick_check can miss damage in pages it never touches. I'll look at that in `clearChannels`, which already deletes all channels at the start. If the `DELETE` comes back damaged, I empty the file the same way and run `kChannelsSchema` again. Then I call `reserveRoom` again, since the filler reservation lived in the old content. `m_coreFile.outOfStep` also needs clearing, because the table is now truly empty. If that recovery fails, or the error was something else such as a full disk, it falls back to the existing `store` path. `clearChannels` also needs a guard against a null `m_core`, since it now calls `runSql` directly.

The header comment should say that core.db need not outlive a power cut and is emptied when found damaged. The long comment in `chooseJournal` should explain the split between lasting and non-lasting files. The header declarations for the new helpers, and the `lasting` parameter, have to match.

Tests should pin down four things. On a copy-on-write disk, the registrations connection reports synchronous 2 and core.db reports 0. A core.db overwritten in place, whether with random bytes or with just the channels table page damaged, must not stop `open`. After such damage, channels can be stored again and the file keeps the same inode. A reader opened before the restart reads the new rows, and the registrations in their own file survive. I'll probably need a small helper that corrupts a table page in a precise way, so the quick_check-passing case is reached as well.